When the main window is moved by dragging its title bar, and not resized afterwards, the saved settings do not keep the new position. On the next start the window comes back where it stood after the last resize, not where the user left it. The settings file should always keep the window's current left, top, width and height at the moment it is written. A window that still has its design geometry and has never been placed on a screen should not overwrite the saved values. A test through the frame window should pin this down.

Today the preferences seem to learn the form geometry only when the window is laid out again after a resize. The existing test UserResizeLaysOutAgainAndRemembersTheGeometry drives that path. A plain move changes Left and Top without any resize, so Preferences::FormLeft and FormTop probably keep their stale values, and WritePreferences stores those. The cause is that the geometry is pushed into the preferences on an event, not pulled from the window when the settings are written.

Hooking a move event as well would be a second push path that a platform may or may not deliver reliably. I would rather have the preferences ask the window for its geometry at write time. In the wndMain constructor I can register a callback with Preferences (SetWindowGeometrySource) that copies Height, Width, Top and Left into the Form fields, and clear it in the destructor so a destroyed window is never called. That keeps Preferences free of any knowledge of the GUI class. The edge case is a window that has not been placed yet: it still has its design geometry. I return early when ThisScreen is 0 so the saved values survive. The Preferences side, which must call the source before it writes, is another change that still needs a look.

The test resizes by user to 900 by 650, then sets Left to 77 and Top to 91 the way a title-bar drag would, and asserts both took. It then calls WritePreferences, checks that the settings file exists in ConfigFolder under SettingsFileName, zeroes the four Form fields, and reads the preferences back. It removes the file with std::remove so later tests start clean, so the test needs cstdio and the Files header. Comparing all four values as one vector, expecting 77, 91, 900 and 650, gives one readable failure that shows the whole geometry. That pins down both the move and the size surviving a write and read.

While I am in this file I also brace two single-statement if bodies that hold EXPECT macros, in MenuEnablingFollowsTheWindow and in the help-page test, so the gtest macros do not sit in an unbraced if.